The application-folder race test forks each simultaneous start straight from the test process, so it works only when that process runs a single thread. Today the race test checks for this and fails outright if an earlier test left a thread running. Whether it passes then depends on test order, not on the lock's behaviour. The races should run whatever threads the test process has. Every start should also be ready before any of them goes, so that the starts really contend with each other, and the test should be able to confirm that.

Right now `StartsTogether(int starts)` forks each start from the test process, keeps their pids, and holds them with the write end of a pipe (`m_stay`) until it is destroyed. A forked child may run the program's code only if the parent had one thread. So `AppFolderRaceTest::race` asserts `runsAlone()`, which counts the entries in /proc/self/task. As soon as any earlier test leaves a thread running, the whole race fails without ever touching the lock. Nothing in the test itself causes this. It comes from whatever ran before.

I could keep the check and skip the test instead of failing it, but then the race would quietly go untested. I could also spawn a fresh process for every start, but each start would then pay for a whole program startup, and that would spread them out in time. Instead I want one clean parent that has no threads and forks the starts for me. The simplest such parent is the test executable started again, filtered to one disabled case that only serves requests. It holds a channel back to the test, is made once per `race` so that every trial reuses it, and when it is destroyed it ends both itself and any start it made. `StartsTogether` then takes that starter, asks it for up to `kMostStarts` starts, and reports two things: how many were ready when they went, and whether the starter ran alone. If the starter did not run alone, it made no starts at all. The starts now go only once all of them are ready, so a start that is slow to fork does not simply arrive after the others have finished.

The test program has to define the disabled starter case, and `race` now builds the starter before the trials. In each trial the test should pin down two things: `starterAlone()` is true, and `ready()` equals `starts`. It should also keep its existing checks that exactly one start holds the lock and the rest are told `Taken`. Because the starter is the test binary, the starter case must stay disabled so that ordinary runs never execute it.